The packed archive lacks the pictures for the puzzle screens. The level progress gauge, the rune pairs level's rune symbols, glows and tiles, and the solitaire and tube levels' artwork are never registered, so those screens cannot find their images. Register them so the archive holds these pictures.

Today main builds the registry by calling the content files, audio, effect archives and the other picture registrars that are already included (level backgrounds, services, screen effects, sidebar pictures). Nothing registers the puzzle-screen artwork, so the progress gauge, the pairs level pictures, and the solitaire and tube pictures never reach the archive. I am adding the registrars as separate headers per puzzle family, following the pattern the existing level headers already use. One header declares registerProgressGaugePicture and registerPairsPictures together, because the gauge belongs to the puzzle screens. Solitaire and tube each get their own header. main calls each registrar after registerEffectArchives.

The main risk is a name clash. The existing check after registration treats entry names as equal regardless of case, and the game matches them that way. So any new entry that differs from an existing one only in case will collide. A test should build the full registry and check that this duplicate check passes. It should also confirm that the gauge, rune, glow, tile, solitaire and tube entries are present.